The shared status-indicator widgets in korvan::ui, the LED and the percent bar, still carry a "T" prefix on their class names (TLed, TPercentBar). Helper classes elsewhere in the namespace are dropping that prefix. These two should follow, so the naming is consistent across the UI layer. Object names, tooltips, behaviour and appearance must stay exactly as they are.

This implementation file defines the two small status widgets. The LED is a 16×16 QWidget named "LED1". It shows a Czech tooltip, SetBusy only repaints when the state actually changes, and paintEvent draws an antialiased ellipse. The percent bar is a QProgressBar named "ALProgressBar1" with range 0..102. Its SetPosition ignores values outside that range, and ShowText toggles the text. None of this is wrong. The only problem is the leftover T prefix, which clashes with the unprefixed names now used for helpers like HintSwitch, FileCheckList and CatalogPage. I rename the classes and keep every body as it is. I leave the form classes (TForm1, TForm7, TForm10) alone, because their names are tied to the window structure and are not part of this cleanup.

The header declarations must change together with these definitions. So must every user: the main window's status bar construction, the find and export dialogs, their forward declarations, and the main-window test. That test looks the widgets up with Find using the class type and the object names "ALProgressBar1" and "LED1". Because the object names stay the same, the test only needs its template arguments updated. It should still show a maximum of 102 and the busy LED following BeginBusy. Any other reference to the old names will fail to compile, which makes missed spots easy to find.